A property sheet whose pages are larger than the screen's free area opens larger than the screen. Its far edges, and with them the OK and Cancel buttons, end up off-screen, so the user cannot reach parts of the page or confirm the dialog. A sheet like this should be cut down to fit the screen instead. Its page content should scroll, and its button row should stay visible and clickable inside the window. A page that is first shown after the sheet opens should scroll the same way as the others.

The property sheet tests already check that every tab shows without scroll arrows, but nothing covers a sheet whose pages exceed the screen. I am adding screen fitting to the modal dialog path: a helper called FitIntoScreen, run on a modal dialog whose size exceeds its screen's available geometry. It moves every child item but that button row into a scrolled pane, a QScrollArea found by the name kFitPaneName. It keeps push buttons that are hooked to a CWnd and lie below all the other items in a fixed band at the bottom. Buttons in the right half shift left to stay against the right edge. The dialog is then resized to fit. In this file I need a test showing that a CPropertySheet gets this behaviour, because a sheet has tabs and pages that come and go.

The test builds a page that is too big. It loads a JSON template, id 9203, sized 700 by 520 dialog units, with one EDIT control, id 503, placed at the far corner. The template is loaded through CDialogTemplates::LoadJson, and the test removes it again at the end so it does not leak into other tests. The sheet gets this page plus the fixture's m_second page. Inside RunModal I check that the window's width and height are within the screen's availableGeometry(). I also check that IDOK and IDCANCEL are visible and that their geometry lies inside the sheet's rect. Those two checks are exactly what the user lost before.

Next comes reachability. A QScrollArea must exist under the sheet. The edit control must still belong to the page, and the page to the sheet, when seen through CWnd::GetParent. That guards against the reparenting into the pane breaking the MFC-style parent chain that other code relies on. I still need to confirm that GetParent follows the hooks and not the raw Qt parent. After ensureWidgetVisible on the edit, its origin, mapped into sheet coordinates, must fall inside the scroll area's geometry.

The tricky edge case is a page that is created or shown only when its tab is activated, after the fitting has already happened. If that page became a child of the sheet outside the pane, it would not scroll. It might also cover the buttons. So after SetActivePage(1) I require m_second to be visible and to be a descendant of pScroll->widget(). The property sheet code probably needs to look up the fit pane when it places pages; DialogFitPane exists for that and still needs checking.

The test only needs its own screen's free area. Under the offscreen platform no frame margin is reserved, so the size comparisons are exact there. I also save a grab of the sheet, with the first page active, into the gallery directory under TARVIC_BINARY_DIR for visual review. For its checks the test needs QScreen and QScrollArea included.